The web UI speaks to people in terms of device variable and method names, which are what one types on the command line and mean little to someone looking at the page. Edit reports, method reports and the "was aborted" error all name things by their internal names. Dialogs raised while a method runs give no label for the value being asked for. The page should name every variable and method by the label it shows, in the page's language, so that what a person reads in a report matches what they see on the page.

Today UiHost::StartRun builds a DialogUser whose lookup returns only the "input" part of VariableData for a variable, so a method dialog knows the kind of input but not what to call it. StartEdits builds EditOptions with only the language and the method runner, so the Edit report uses plain names. StartMethod takes a ValueSnapshot of the session, runs the method, and asks for Changes with the language. The abort message is the raw method name followed by " was aborted: " and the reason. Everything a person reads therefore uses names meant for typing.

The snapshot side is getting a ReportStyle that carries the language and a Naming choice, plus a NameIn helper that gives either the name or the label in a language, for variables or methods. I build the snapshot with ReportStyle{language, Naming::Labels}, and Changes no longer takes a language, so I drop it from the call. For edits I set .naming = Naming::Labels in EditOptions. Edit still has to honour that, and I need to check it. For the abort text I use NameIn with ItemKind::Method, so it matches the reset_label that the header data now gets in the same way. I could have passed labels through the JSON and let the page look them up. But the reports are finished text lines built on the host, so the naming has to be decided where the text is made.

For the dialog, VariableData already carries a "label" beside "input". I copy it into the input object that DialogUser receives, so the dialog can title its field. When VariableData returns nothing I still return an empty object, and in that case there is no label to add. I copy the input before setting the label so the data object is left alone, although it is a local copy anyway.

The snapshot now records each value's shown text at the time it is taken, and it skips host-only variables unless asked to show them. That changes what a method report contains as well as how it names things, and reviewers should know it. Secrets stay masked. The private code still reports only as changed, now under its label. The StartEdits lambda gets re-indented; apart from the naming option, its behaviour is the same.

Tests should check three things. After a method that changes a variable, the report line starts with that variable's label in the requested language rather than its name. An aborted method's error begins with the method's label. A dialog lookup for a variable returns an input object whose "label" equals the variable's label. An edit report should use labels too, and a host-only variable that changes during a method should not appear in the report.